The file system abstraction cannot make a single folder with an exact permission mode. Callers that need a folder shared with other users, such as a common data location, end up with whatever the umask allows. Such a folder should have exactly the requested mode. An existing entry, including a link, must be left untouched and reported as already there. A missing parent should fail rather than be created.

The real file system already handles exclusive file creation with an exact mode, and `isDirectory` is there. There is no matching way to create a folder. I'll add `createFolder(path, mode)` returning the existing `CreateResult`. I won't call plain `mkdir` with the target mode, because the umask would strip bits from it. I also don't want `create_directories`, which would quietly build missing parents. So I call `mkdir` with 0700 so nobody can use the folder too early. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to the exact mode. `EEXIST` maps to `alreadyExists`, and since `mkdir` never follows a final symlink, a link to a folder is reported the same way. Any other error, such as a missing parent, is `failed`. The interface and any fake file system probably need the same method, which still needs a look.

The test should pin down several things. With umask 022 a 0777 request must give exactly 0777. A second call with 0700 must report `alreadyExists` and leave the mode at 0777. A symlink must also report `alreadyExists`. A path under a missing parent must fail and leave that parent absent.